When the program folder sits on a network share, the data-folder choice has to keep to the user's folder: a "said once" notice, settings adopted from beside the program, and no probe file written on the share. None of this can be tested today. The network check always asks the real system, so a test cannot pretend a temporary folder is a share. Tests need a way to say which folders count as network ones, while normal runs keep asking the system.

Today forExecutable takes the user's data, per-user install and startup folders from a UserFolders value, so tests can put those wherever they like. The network test is the exception. It calls isNetworkPath(programFolder) directly, and the result feeds facts.onNetwork, which then decides whether the writability probe runs and how chooseDataFolder picks. The one branch that matters for shares therefore cannot be reached from a test. I'll widen the struct and rename it Surroundings, since it no longer holds only folders. It gets a plain function pointer, isNetwork, which defaults to nullptr, meaning every folder is local. ofSystem fills it with isNetworkPath, so the default argument behaves as before. forExecutable checks that the pointer is non-null before calling it, and it still skips the check for machine installs.

A function pointer is enough here: the test can pass a lambda with no captures, and the header needs no std::function. The existing test builds the struct with three members and needs only the new type name. A new test should mark "/share" as network. It should then check that the profile's data folder is under the user's folder and that programFolderOnNetwork is set. With no profile, it should check that the ini beside the program becomes earlierSettingsPath and that the share's listing is unchanged. Finally, with the pointer reset to nullptr, the same folder should be portable again.